The fault-injection library that CTest preloads can fail reads, syncs, closes and renames, but nothing else. It cannot make a folder listing fail, neither at opendir nor partway through readdir. It also cannot reproduce another program rewriting a file while we read it and then putting the file's times back. The save code that hunts for slot-10 files, and the loader's check for files changed mid-read, both need these cases tested. The library's own test should show that each new kind of fault happens exactly where its rule says, and only there.

Today this self-test covers the existing call kinds: read with its offset cut-off, the syncs, close and rename. It also checks that a changed VORLUND_FAULTS value starts the counts afresh. init creates FAULTY.GAM and OTHER.GAM in a temporary directory, and each case sets the variable and then calls the real libc functions. The library is gaining opendir, readdir and rewrite rules. The header comment says opendir and readdir match on the folder's path, and that rewrite takes an offset the way read does. Nothing here exercises those rules yet, so any later test built on them would rest on unverified behaviour.

For listings I want an empty folder, so the expected counts are unambiguous: a full listing of an empty folder returns just "." and "..", two entries. I create FOLDER in init next to the two files. A data-driven test then covers four rows. With no fault, two entries appear and the listing ends with errno 0. With opendir refused using EACCES, opendir returns null and errno is EACCES. With readdir allowed one success and then EIO, one entry appears and the end carries EIO. A rule naming some other folder should change nothing. Because readdir returns null both at the real end and on error, I clear errno before the loop and capture it straight afterwards. That is the only way to tell the two apart, and it mirrors what the listing code in the save path probably has to do too.

The rewrite case is subtler, and I prefer checking it directly over trusting the loader test that uses it. The loader makes all its reads within one call, so a test can't step in between two of them. The library has to do the rewriting at the moment a read reaches the given offset. I open FAULTY.GAM with the existing openForReading helper, take fstat, set "rewrite:FAULTY:600:0", and read 600 bytes from 0, then 400 from 600, then 400 from 600 again. The head must still be the original 'x' bytes, and the tail must be the complemented bytes. The repeat read also sees the new content, which shows the file really changed on disk and the library isn't just altering one buffer. This assumes makeFile fills the file with 'x' and makes it at least 1000 bytes, which still needs a look.

What makes this fault meaningful is its timestamps. Size and mtime, seconds and nanoseconds, must match the earlier fstat, because the other program "put its times back". The change time must differ, since nothing in userspace can set ctime. That difference is what the loader's Changed check has to rely on, and the test pins exactly that.

One edge case concerns timestamp granularity. If the filesystem's ctime is coarse and the file was created in the same tick as the rewrite, the ctime comparison could fail spuriously. Restoring mtime touches ctime as well, so on the usual filesystems with nanosecond times this should hold. It is worth keeping in mind if the test ever flakes.

I unset the variable before the second fstat and the close, so that the checks themselves are never subject to a rule. The new headers are QDir for the mkdir, dirent.h for the listing, and sys/stat.h for fstat and the st_mtim and st_ctim fields.